The document wizard's approvers panel lists approvers in the order their user accounts were made, which users find arbitrary and hard to scan. It should list them in the general order used for users, and the approval route should follow the order the panel shows. The road test should pin down that behaviour.

Right now the road test makes "Quinn Road" and then "Ada Road" by walking `approvers` forwards in `travel()`. It then expects the `listViewApprovers` panel to show them in that same order, with the comment saying they are listed as they were made. Once the wizard sorts approvers in the general order, that expectation is wrong. The test still needs to prove that sorting happens. If I simply swapped the names and made them in that order, creation order and sorted order would match, and the test could not tell them apart.

So I keep `approvers` as the expected display order, "Ada Road" then "Quinn Road", and create the users by iterating `approvers | std::views::reverse`, which needs `<ranges>`. This way the users are made in reverse of what the wizard should list, and only real ordering passes the check. I will also update the comments on the member and on the `checkRows` call so they say the list is in the general order and that routing follows what the list shows. I probably need to check that the routing assertions further on rely on this same order too.